The function that shows a modal information box is still called `WShowMessage`. That name does not say it opens a message box, and it reads like the W-prefixed wrapper types (WString, WForm) rather than an action. Callers such as the forms and the widget tests should use a clearer, verb-first name, `ShowMessageBox`, with the same arguments and the same behaviour. That covers the caption, the text, the optional owner and giving focus back afterwards.

Today `WShowMessage(caption, text, owner)` builds a QMessageBox with the Information icon and an Ok button. Before opening it, it records the window to come back to and that window's focus widget through QPointer. It is called from Form1's welcome in OnFormCreated, from Form4::cb_richtig_click, and from the control and message-box tests. The only problem is the name. It looks like one of the W-prefixed wrapper types rather than a verb. I am renaming the function in place instead of adding a forwarding alias. Two names for one thing would linger, and the call sites are few enough to update together.

Along with the definition, the declaration in the header probably needs the new name, and any other callers need a project-wide search so nothing still refers to the old symbol. The tests keep checking the same behaviour under the new name. Activation and focus return to the entry after the box closes. A window shown just before becomes active. A box with an owner is a dialog of that window in the desktop palette. Caption and text, including the newline, reach the box. The ConfirmNextMessage hooks stay as they are, so these tests confirm the rename changes no behaviour.